Every page of the settings window opens with the same few lines: it names itself, builds a column with no margins or spacing, and stacks a 26-pixel title across its width. Duplicated four times, these openings can drift apart. Each page should start the same way from one shared place.

Right now PageMotDePasse, like PageCabinet, PageTraitement and GroupeDonnees, repeats the same opening. It calls setObjectName, creates a QVBoxLayout on itself with zero contents margins and zero spacing, creates the title label with CreerLibelle at the page's width and 26 pixels high, and then Empiler puts that title at the top of the column. Only the page name, the width (446 here and for Cabinet, 510 for Traitement and Données), the title's object name and its text differ. I'll add a helper to OutilsParametres, next to Empiler and AppliquerTitre, since that is where the pages' shared layout code already lives. It takes those values, returns the column and hands back the title through an out-pointer so mTitre still gets set. A small page base class would also work, but it would change every page's hierarchy for what is only construction code.

The behaviour must stay exactly the same. That means the same object names, a title with no space above it, and the same order of children, so that mEtat is stacked right after the title with a gap of 2. The header needs a forward declaration of QVBoxLayout. A test should check that each page keeps its object name, has a title label with the expected name, text and width, and has a column with zero margins and zero spacing. The window's page accessors are being dropped at the same time, so any callers of Cabinet() or MotDePasse() still need a look.